JSON export of a table is apparently being changed to write its output as it goes rather than build the whole tree first. The fuzz target only checks that the output is valid UTF-8. It should also catch any export whose bytes differ from the encoded tree of the same document, so the two written forms cannot drift apart.

In the fuzz entry point, JSONExport::data is called inside a try block. Its result is handed straight to FuzzSupport::requireUTF8, and JSONIO::EncodingError is swallowed. That catches bad bytes but not a streaming writer that orders keys differently, escapes differently or formats numbers differently from JSONIO::encode applied to JSONExport::document. I keep the export string outside the try. Only when it is non-empty do I check UTF-8 and require it to equal the encoded tree. A thrown EncodingError leaves the string empty, so a NaN confidence, which both forms should refuse, is skipped rather than compared.

Comparing against the tree works better than hand-written assertions because the fuzzer explores headerRows, header modes and odd cell text far more widely than fixed cases do. One thing still needs a look: whether the tree form can also throw on inputs the streaming form accepts. A unit test should pin down equality for an empty table, a table with no columns, and one using every optional field, plus the NaN throw.